Every operand word that reaches symbol resolution is checked against the reserved words twice: once in handle_word and again inside the symbol lookup. The second check is wasted work on a hot path. The lookup should skip it when the word is already known not to be reserved, with identical results.

Right now handle_word works out a `code` for the word and reports the 予約語 error when it sees a reserved word. It then calls resolve_operand. That calls find_symbol, which checks for reserved words again, sets g_error_state to kError and returns kSymbolReserved if one matches, and only then scans the symbol records. When `code == 0`, which probably means handle_word found no reserved word, that repeated check cannot succeed. I will split find_symbol so its record scan stands alone as find_unreserved_symbol. find_symbol keeps its reserved check and then calls the scan, so every other caller behaves exactly as before.

resolve_operand gets a defaulted `unreserved` flag. Existing callers are untouched, and only handle_word passes `code == 0`. When `code` is nonzero but the word still reaches resolve_operand, the full check still runs, so the kSymbolReserved branch and reserved_here stay reachable. A test should pin down three things: a plain label still resolves to the first record of that name, an unknown name is still handled as before, and a reserved word still gets its message and error state.